The mapping from a day of the month to the ids of its worked-hours field and its day button is written out again and again. The layout table, several test files and this test-support header each do their own "IDC_WORKED_1 + day - 1" arithmetic or keep a private helper, and many loops hard-code 31. I want one shared way to get these ids and the day count, used everywhere, so the layout and the tests cannot drift apart.

This header has its own inline DayField and DayButton helpers, and AllFields loops from 1 to a literal 31. The layout code defines kDayCount privately and spells out IDC_DAY_1 + day - 1 and IDC_WORKED_1 + day - 1 inline. The other tests mix the local helpers with raw offsets, such as IDC_WORKED_1 + 9 or a loop from IDC_DAY_1 to IDC_DAY_31. The same mapping is written several times. If the id blocks or the day count ever change, some copies would be missed. One off-by-one copy would quietly test the wrong control.

I'll put kDayCount, WorkedFieldId(day) and DayButtonId(day) in one shared place that the layout and all the tests include. Then I'll drop the local helpers here and call the shared ones. Keeping local aliases would leave two names for one thing. Every caller has to move with it: the start-text and day-button tests, the FormTexts loop, the calculator tests, and the layout rows and static_assert. In ExampleDays, fullDays + 1 still has to stay within kDayCount; the callers should keep that true. I expect no change in behaviour: the existing tests that click DayButtonId(day) and check WorkedFieldId(day) should pass unchanged.